The end-to-end test harness always starts the velquin service with stdin on /dev/null, so a test cannot check how the service and the aliases it runs behave when the service's own stdin is something real. The case that matters is a pipe that stays open and never reaches end-of-file: a child that inherits stdin and reads it would hang until its time limit. A test should be able to hand the service some stdin text, have the service see it as a pipe that stays open for the service's whole lifetime, and otherwise keep today's /dev/null default.

Right now spawn_velquin builds posix_spawn file actions that always open /dev/null on descriptor 0 and dup2 the given out_fd and err_fd onto 1 and 2. Service::start opens stdout.txt and stderr.txt, spawns the service, closes its copies of those two descriptors, and then waits up to 20 seconds. A test has no way to choose what stdin is. This matters because the other half of this work has the alias executor put /dev/null on the child's stdin itself. The regression test for that has to run the service with a stdin that would hang a reader.

I'll give spawn_velquin an extra in_fd parameter that defaults to -1. When it is non-negative it gets dup2'd onto 0, and otherwise the /dev/null open stays, so existing callers don't change. ServiceOptions gets a stdin_text string. When that string is non-empty, Service::start makes a pipe with pipe2 and O_CLOEXEC, writes the text into it, and passes the read end to spawn. The parent closes its read end right after the spawn. The write end must not be closed. If it were, a reader would get the text and then EOF and finish normally, and the test would prove nothing. So I'll keep it in a UniqueFd member, stdin_w_, which lives as long as the Service and needs "support/fd.h" in the header.

Some details. O_CLOEXEC on both ends is fine because dup2 in the file actions clears the flag on descriptor 0 in the child, and O_CLOEXEC on the write end means the service doesn't inherit the write end. The text goes in with one write before the spawn, so it has to fit in the pipe buffer or the write would block. Test strings are short, so a single write whose result I ignore is acceptable. If pipe2 fails, both ends stay -1 and the service falls back to /dev/null. If start() runs again on the same Service, resetting stdin_w_ closes the old write end.

A test should start the service with some stdin_text and run a process alias whose command reads stdin, for example cat. It should then check that the alias completes quickly with empty input instead of hitting its time limit, which shows the child got /dev/null and not the service's open pipe.